The test helpers carry more ceremony than they need. The scratch-folder helper spells out a full class, with the path built in its constructor's initializer list and extra deleted members. The zone-file test table is similarly heavy. Both should be trimmed without changing what the tests check.

ScratchDir is currently a class with a private, non-const path_. Its constructor builds path_ in the initializer list from temp_directory_path() and a random_device number, then creates the directory. The destructor removes the tree and ignores errors. Copy construction and copy assignment are both deleted by hand. I want to make it a plain struct and give path_ a default member initializer. The constructor then only calls create_directories, and the unique-name logic sits next to the member it names.

If I make path_ const, the implicit copy assignment is already deleted, so the explicit delete can go. The copy constructor stays deleted, which also keeps a move constructor from being declared. The member becomes public, but Path() remains, so callers need no change. The test should still see a fresh, existing folder that disappears afterwards.